Properties defined through the class builder (plain or abstract, getter-only or with a setter) carry no information about where in the C++ source they were declared. Other definitions apparently do record a source location, so when a property's getter or setter misbehaves, or when tooling inspects the class, there is no way to trace the property back to the registration call. Each `def_property` and `def_abstract_property` call should record the file and line of its call site, automatically and without changing how existing callers write these calls.

Today the four property overloads of ClassBuilder — `def_property` with a getter or a getter and setter, and `def_abstract_property` with the same two shapes — wrap the callables with `function(name, ...)` and pass them to the static helper `make_property` along with the abstract flag and the docstring. `make_property` takes only getter, setter, abstract and docstring, so nothing about the call site reaches it. A `Where` type exists in the project, and I'm relying on it being brace-constructible from a file name and a line.

I'll give each overload a trailing `Where where` parameter defaulted to `{__builtin_FILE(), __builtin_LINE()}`. Since those builtins are evaluated in a default argument, they resolve at the caller's location, which is exactly what I want, and existing call sites keep compiling unchanged. It has to go after the optional docstring; putting it earlier would break positional docstring arguments. I could capture the location inside `make_property` instead, but that would always report this header. I could also use `std::source_location`, but the builtins match what `Where` expects and avoid requiring C++20. The location is forwarded to `make_property`, whose declaration gains a `Where` parameter; its definition lives elsewhere and must be updated to actually attach the location to the resulting property object or its getter/setter. I still need to check how that definition should store it.

One edge case: the getter-only overloads pass `py::none()` as the setter, so the definition must not try to annotate a None setter. Also, a caller who passes a docstring as `nullptr` explicitly is unaffected. A test should define a property and an abstract property, each with and without a setter, through the builder, and check that the recorded file and line point at the registering line in the test source rather than at the builder's header.